Filling lists into a document adds a fresh numbering definition for every list placed, so numbering.xml grows with duplicates. Lists with the same levels should share one definition. Bulleted lists should also share one instance, and each numbered list should still start again at its own first number.

Right now `NumberingBook::add` writes a new `w:abstractNum` and a new `w:num` on every call. Every list therefore carries its own copy of identical level markup. In the rich-values test that produces three abstract definitions in word/numbering.xml. I plan to key abstract definitions by their level markup and reuse an existing one when the levels match. A bulleted list then reuses the shared `w:num` instance for its definition. A numbered list gets its own `w:num` pointing at the shared definition, with a `w:lvlOverride`/`w:startOverride` so its count restarts. I prefer this to one abstract per numbered list because the format lets instances restart numbering on their own, so duplicating the levels buys nothing.

There is one edge case. A call can now add an instance without adding any abstract. `flush` must then write when either `abstracts_` or `instances_` has content, not only when `abstracts_` does. In this test the count of `<w:abstractNum ` drops from 3 to 2: all bulleted lists share one definition and the numbered list has its own. The docx-check run should still accept the output.